When several processes write to the same company database at once, statements fail with "database is locked" because the wait for the lock runs out too soon. Readers are also held up while a writer works. Concurrent use should simply wait its turn and succeed.

Today SqliteConnection waits kDefaultBusyTimeoutMs, 5000 ms, on a locked database before a statement fails. When around seven processes write the same company, the later ones can queue longer than that and give up. In the default rollback-journal mode, readers are also blocked while a write is in progress, which makes the contention worse. I am raising the time-out to 30000 ms so each writer can wait its turn. I am also switching databases opened for writing to write-ahead logging, so readers keep going while one connection writes. I am not touching the retry logic around statements, because a longer busy time-out plus WAL handles this more cleanly.

WAL should only be set when the mode is ReadWrite or ReadWriteCreate. A ReadOnly connection cannot change the journal mode. A ":memory:" database does not use WAL, so that pragma result must not be treated as an error. The open() implementation needs the journal_mode pragma, and the header comment should describe it. A test should open a file for writing and check that the journal mode reads back as wal, check that read-only and in-memory opens still succeed, and check that a reader can query while another connection holds a write transaction.